When a recording is read with --follow, a fault line appears at once only for jumps larger than about three samples. A single-sample slip, the commonest kind, is found only by the fit after the whole recording has been read, so someone watching live never sees it. Between faults there is also no sign that timecode is still arriving or how the clock is drifting. Clean slips should be reported the moment they are read, with the same frame and jump the summary gives. A status line should also appear for every 10 s of audio read.

Today the FrameReader measures each frame's jump against where it predicted the frame would land. A jump above kCertainJump goes straight to Fault, which reaches options.onFault and so the --follow output. Anything smaller is treated as the normal wander of the frame spacing: m_frame follows the spacing by kSpacingFollow and nothing is said. A one-sample slip therefore shows up only in the fit that runs once reading ends, which is late for a live view. Nothing reports periodically either. VerifyOptions only carries onFault, so it needs an onStatus callback whose lines look like "frame 812, 0 events, drift +3.2 ppm" or "no timecode in the last 10 s".

I can't simply lower kCertainJump. Under noise the placed bursts stray by more than half a sample, and a fixed low threshold would flood the output with false slips. The better test is relative. I keep a running measure, m_jumpScatter, of how far steady neighbouring frames stray. The first steady frame seeds it with its own jump, and later ones blend in with kSpacingFollow. I count the steady frames in m_steady. A jump counts as a slip when at least kSteadyFrames steady frames lie behind it, the jump is at least kSlipSamples, and it exceeds kSlipStrays times the scatter. On a clean recording the scatter is tiny, so a one-sample slip stands out sharply. On a noisy one the scatter stays high and I leave the decision to the fit, which is what the comment on Slip should say. I apply the check only to a neighbouring frame (next) that was read, and unreadable frames neither trigger it nor feed the scatter. Otherwise a garbled burst would either fake a slip or poison the measure.

The slip goes through the same Fault branch and the same "discontinuity at frame N: jump ±x.xx samples, " text as a large jump. That way the live line and the summary agree. Whether the report's discontinuity list also picks it up from the fit without doubling is something the test has to confirm.

For status I want to leave FrameReader itself alone. ReadFrames calls Push piece by piece, so after each piece a small StatusFeed can hand newly appended frames to a LiveStatus object, along with the sample count heard so far. LiveStatus is constructed with the rate and a nominal frame length in samples, from the timecode type's rate. Faults should count as events in the status line. StatusFeed therefore holds its own copy of the options and wraps onFault so that each fault ticks an event and then forwards to the caller's callback if one was given. ReadFrames must hand the reader that copy, not the caller's options. Since the wrapper captures this, StatusFeed must not be copied or moved, and I delete the copy operations. When onStatus is empty, everything short-circuits and the options pass through unchanged.

LiveStatus wants the frame length the reader is currently following, so I expose m_frame as FrameLength(). SlotSamplesRead() goes away in its place, and I need to check that nothing else calls it. VerifyOptions gains onStatus, and the front end's --follow handling probably has to wire it to output. The new includes are optional and the live_status header.

The existing test for single-sample slips should also run with an onFault collector. It should assert exactly two lines, each beginning with the discontinuity text formatted from the report's frame and jumpSamples. That pins down both the timing of the live report and its agreement with the summary across resampled rates.